The program has no icon of its own on the desktop. Its menu entry and task bar button show a generic placeholder, and .orbx archives in the file manager carry no distinct icon either. We want two icons: one for the program, showing a phone with a speech bubble, and one for .orbx archives, showing the speech bubble with a padlock. Both should be in the window's colours and come at the usual icon-theme sizes, 16 up to 256 pixels. They should be produced the same way as the skin pictures, so the installed PNG files can be remade and checked at any time.

Every skin picture is already painted in code, through drawAllArt, which returns named ArtPiece images. The generate-art tool writes those images into one folder, and a test compares them with the committed copies. Nothing draws a desktop icon, so the install has nothing to put into the icon theme. I want the icons made by the same pipeline, so they never drift from the code the way hand-made PNGs would.

I'll draw each icon once, in a 48-unit coordinate space, and scale the painter by size/48. That gives one drawing per icon, sharp at every size, which is better than drawing at 256 and downscaling. Both icons stand on the same rounded tile in kChrome, and a small shared helper draws it so the two can't disagree. The application icon has a phone in the lower left with an accent-gradient screen, and a yellow speech bubble in the upper right with three dots. The archive icon has a larger yellow bubble with dots and a padlock made of an arc and a rounded rectangle. Each bubble is a rounded rectangle plus a tail triangle. I call simplified() on the path before drawing so the stroke outlines one shape instead of both pieces. I reuse the file's existing canvas and finished helpers so the icons are treated like the rest of the art. I don't know exactly what finished does, so I'll check it.

drawAllIcons loops over kIconSizes, which is declared in the header as 16, 22, 24, 32, 48, 64, 128 and 256. It emits "quillsms-<size>" and "application-x-qsmsorbx-<size>" pieces, because the install copies files by those names into the theme. At 16 pixels the 1.5-unit strokes shrink to half a pixel and the dots get tiny. That is acceptable for icons this simple, but the small sizes are worth a look by eye.

Other parts have to change as well. generate-art takes an optional second folder and writes the icons there. The header declares the two icon functions, the size table and drawAllIcons. The install rules have to copy the PNGs into hicolor and tie the archive MIME type to its icon. Those rules probably live in the build files and still need checking.

The test should check that drawAllIcons yields exactly two pieces per size in kIconSizes, and that each image is square at the size its name ends with. The corner pixel must be fully transparent, since the tile is inset by 2 units and the ground outside it must stay clear. Each image should also match the committed PNG in the icons folder within the same channel tolerance the skin test uses, so a change to the drawing code fails the test until the art is regenerated.